The test code is inconsistent about braces. Many loops and conditionals put a single-statement body on the same line with no braces. Examples are the `while (reader.NextLine(line)) ...` loops, the `for` loops that push values into vectors, and the early `if (...) return` or `throw` guards. Other code in the project always uses braced blocks. This is harder to read and review, and a later edit could add a second statement that silently falls outside the body. Every such body should sit in a braced block on its own line, with behaviour left unchanged.

In this parallel-load test, four spots use unbraced one-line bodies. The first is `LoadedOneByOne`: an early `if (!reader.NextLine(line)) return loaded;` skips the first line, then a `while` pushes each `LogLineValue` inside the try. The second is `LoadedInTheWindow`, which copies `Series1` Y values in a bare `for`. The third is `Log`, which plants a leading field with a bare `if`. The fourth is the test body, which calls `Plant` for each planted case in a bare `for`. None of this is wrong today. The risk is only in maintenance: a statement added under one of these lines would not be inside the loop or condition.

The fix is purely mechanical. Each body becomes a braced block on its own line, with the statement text unchanged. I am not folding loops into algorithms like `std::copy` or `std::transform` or changing any logic. Those would mix a behaviour risk into a style change, and `LogLineValue` can throw inside the try, which a rewrite could subtly alter. For the same reason, the comparisons stay exactly as they are, including the `i >= fields.From * kLines && i < fields.Until * kLines` bounds.

The same pattern appears across sibling tests and helpers: the log loader and line reader tests, the chart series tests, the sample-path helper, the statistics test and a draw benchmark. Those get the same treatment so the style is uniform. Other unbraced bodies in the project still need a look.

No new test is needed. The existing tests, such as `LoadsWhatReadingLineByLineGives`, should pass unchanged, and a full build and test run should confirm nothing shifted. A formatter or lint rule that requires braces would keep this from coming back.